Each section descriptor for the vehicle-format reader and writer repeats counts by hand: the separator counts accepted for version-5 lines, the version-4 count, and the full count of the long vehicle form. A static_assert also repeats every table's length. Adding a field to a table means editing several numbers that must agree, and a missed one fails only at read time. The wanted outcome is that a section states only its name, field table and genuine layout quirks, and that every count follows from the table itself.

Right now kTestSection, kBarrierSection, kOccupantSection and kRestraintSection are built positionally with pairs like {19, 0} and a trailing 20. kVehicleSection spells out .v5Counts = {79, 80}, .v4Count = 80 and .v5FullCount = 80, and kInstrumentationSection has {19, 0} and 19. A static_assert over InFileOrder ties each table to a literal size: 20, 81, 5, 44, 7, 20. Every one of these numbers is a function of the table, so they are redundant, and they are a trap when someone adds a field.

In the shared header, the plan replaces InFileOrder with a SectionFields wrapper around a span. Its consteval constructor checks file order wherever a table is bound to a section. So the static_assert can go: binding the table in each constexpr VehSection already checks the order, and the counts come from the rows. What stays in the descriptors is what cannot be derived. For instrumentation that is the short form at position 6 with value "SEC", since version 4 has no X units. For the vehicle it is shortFormPos 11, maxRecords and endsAtGap, plus a flag saying that version-5 lines may also drop the curb weight. That flag, v5ShortForm, replaces the explicit {79, 80} pair. I'll switch all descriptors to designated initializers so each one reads uniformly. The other format files get the same treatment.

The subtle case is the vehicle line. Version 5 accepts both the short and the full count, and version 4 takes only the full one. The derived counts must reproduce 79, 80 and 80 exactly. Tests should read version-4 and version-5 vehicle lines with and without curb weight, version-4 instrumentation lines defaulting to "SEC", and check that a mis-ordered table fails to compile.